Every band in the per-sample gate step pays for a select that forces it to exactly 1.0 when no gate considers it and both of its gains already rest at 1.0. That costs work in the hottest loop on every sample and every band. The arithmetic should already leave such a band at 1.0 on its own. I want the step to keep a resting band's output gains at exactly 1.0, never something slightly off, with no special handling. A test should guarantee this across the full range of stereo link strengths while neighbouring bands are actively dipping.

Today `stepBandGates` builds a `rest` value for each band from three `laneMask` tests: the band is not `eligibleOpen`, and `gateGain0` and `gateGain1` both equal 1.0. It then glides both gains toward their `gateLaneTarget` and, at both write-backs (the stored gate gains before `linkChannelGains` and the output `bandGain` after it), picks 1.0 whenever `rest` is set. The function's comment says the select exists to keep that 1.0 exact whatever the link says. That is three compares and four selects per band per sample, protecting a case the arithmetic should already handle.

My claim is that the select is redundant. For a band no gate considers, the target should be 1.0. A glide from 1.0 toward 1.0 adds a coefficient times zero, so it stays exactly 1.0. The link, whose ratio is never below 1, cannot pull apart two gains that are both 1.0. Before relying on this I still need to read `gateLaneTarget`, `glideGainLane` and `linkChannelGains` closely. The target has to come out as exactly 1.0 when `open0`/`open1` stay unset. The glide must be written so that 1.0 stays 1.0 bit for bit. The link must not scale either gain by anything but exactly 1 when the two gains are equal, and that must hold for every link and ratio the statistics can produce. I am choosing to delete the select rather than make the mask cheaper, because if the invariant holds, any form of the select is wasted work. I also need to rewrite the comment so it states the reason the band stays at 1.0 instead of pointing to a select.

The edge cases are in the link statistics. Anti-phase correlation, a loud channel against a near-silent one, and completely silent statistics (all three sums zero) all go through `stereoLinkFromStatistics`. The silent case matters most: if it produced a NaN link or ratio, the old select would have hidden it and removing the select would expose it. So I will check that the function returns finite values there.

The test should cover a parameterised set of link cases: unlinked, faint, half, full, anti-phase, loud-against-quiet and silent. It builds lanes in which even bands have a default `GateSetup`, so no gate considers them. Odd bands are eligible, with open, close and full powers and a target gain of 0.25. The envelopes are nonzero, so the odd bands really do close. After 200 steps of `stepBandGates<false>`, every even band must have both channel gains exactly equal to 1.0, checked with `EXPECT_EQ` rather than a tolerance. A check that band 1 has dropped below 0.5 guards against a setup in which nothing dips at all.